The soil input checks refuse values that are out of domain, such as a negative modulus or a bad angle. They do not know which unit system the deck is in. Soil values also need upper limits that depend on the units: a ceiling stated in kips and inches means something different for a metric deck or for an English-mixed deck. The checks on the layer lines, the user curves, the pile-tip line and the tip curve in the reader need to learn the deck's unit system. Then a value that is implausibly large for those units stops the read, and the stop message makes sense to the user.

Right now `take_layer` and `take_soil` call `deck::soil_layer_stop`, `deck::soil_curve_stop`, `deck::tip_stop` and `deck::tip_curve_stop` with no unit system among their arguments. Those checks can only test fixed domains like not-negative, positive or the angle range. They cannot judge magnitude, because the same number is a different quantity in different unit systems. The checking code is gaining per-kind ceilings defined in kips and inches and converted per unit option. It also gains an `any` domain for values that only need to be finite. Each check therefore needs a `UnitsOption` argument, and every caller has to supply one.

Both functions already receive `mixed`. When `mixed` is set, the deck is in the English-mixed system no matter what the control line says. Otherwise the deck's system is `m.control.units_code`. So at each call I pass `mixed ? UnitsOption::english_mixed : m.control.units_code`. I thought about adding a new parameter to the functions that reads the units once, but the four calls all have `m` and `mixed` in reach. Computing the value inline keeps the signatures of `take_layer` and `take_soil` unchanged.

The other reader path, `layer_of` and `curve_of` in the deck-to-section conversion, calls the same checks. It also needs a units parameter passed down from `soil_layers_from_deck`, and its callers still need a look to make sure they pass the same mixed-aware value. Both readers must agree, or a deck could be accepted by one and refused by the other.

For tests, the existing domain tests just gain `UnitsOption::kips_inches` so their results stay as they are. New tests should cover a few things:
- A value just under and just over a ceiling, in each unit option.
- A mixed deck with a metric `units_code`, which must be judged as English-mixed.
- A non-finite value under the `any` domain, which must stop the read with "It must be a number".